zanctl commands that take a VOB path (purge, show, apply) resolve it before the ClearCase backend is opened. The site's path style, UNIX or Windows, may not be known at that point, so a path such as /view/x/vobs/y/dir can be misread. Path resolution should honour the site's style.

Today PurgeCommand::execute calls AccessExplainer::locationOf on the first target before anything has touched m_ctx.clearCase(). ShowCommand and ApplyCommand do the same. The backend is probably what settles whether the site uses UNIX or Windows paths, so locationOf may run with the wrong style and fail on, or misparse, a UNIX view path. The "not in a VOB" error also always gives a Windows example. I'd rather not sprinkle a bare m_ctx.clearCase() call in front of each locationOf call. Instead I'll put one protected helper, locate, on the ZanctlCommand base class. It opens the backend first and then asks AccessExplainer. Each command then calls locate and drops its own AccessExplainer include.

Other commands that call locationOf still need a look. The notInVob message should choose its example from SiteStyle::current(). A test should run purge --dry-run on a UNIX-style path with a UNIX backend and check that the VOB is located. The error example should match the site style.